The command-line tool's folder walk, reading and result ordering all sit inside the CLI, in one object that takes the options, the writer and the error stream. No other front end can reuse that walk. The walk, the default file pattern and the default number of reads at once should live in a shared layer, and the CLI should only supply what it does with each listed file and each failure. Behaviour must stay the same: results come out in walk order with any number of jobs, the status is 1 after any failure, and the tool stops quietly when output ends. Memory must stay bounded on huge collections.

Today `Run` builds a `ReadingPool` from `options.jobs` and a `CollectionWalk` that takes the options, the writer, the pool, progress, err and the folder reader. It calls `WalkNamedPath` for each path and takes the exit status from `walk.HasFailed()`. That one object knows about the name pattern and recursion, and also about how rows are written, so nothing outside the CLI can reuse the walk. Moving the class as it is would not help, because its constructor is full of CLI types. I split it instead. A `Services::FolderWalk` is configured only by pattern, recursion and link-following. It reports each batch of listed files and each failure through two callbacks. A CLI-side `OrderedOutput` gives ids to the listed files, receives readings from a `Services::ReadingPool` by id, and writes them in order.

Ordering with several readers needs a bound. Otherwise the walk could list a whole collection before the writer catches up. In the listed callback I hand the files to the pool and then wait until at most 4096 are still unwritten. That is enough to keep readers busy across a folder boundary without holding everything in memory. The callback returns false once output has stopped, such as a closed pipe, so the walk ends early. The path loop also checks `HasStopped` and `IsWritable`. After the loop I wait until nothing is left unwritten. I then rethrow any exception caught on a reader thread, so that out-of-memory still reaches the existing `bad_alloc` handler on the caller. Each argument path goes through `NativePathOfPrinted` before walking, so a path printed in the output can be given back as input.

Other code has to follow. `RunContext::readFolder` becomes a `Services::FolderLister` that defaults to `ReadWalkedFolder`. The pattern default in `Options` and the default jobs come from the shared layer. The writer's row-appending probably moves as well. Tests should use a fake folder lister and pin down several things: walk order with many jobs, failures leading to status 1 with later files still written, stopping after output fails, and a rethrown reader error ending the run.